A station name or a board text longer than an entry of the entry file can hold is accepted today without complaint, so the author gets a compiled file that cannot carry what they wrote and no hint why. Such a text should be refused as an error that names what it is, gives its length in bytes and the limit, and points at the exact field in the description, marking where it starts and where it ends, so the author can find and shorten it.

The field reader only remembers where the last field begins: `inizia_campo` skips blanks and stores `ultimo_` as a row and a 1-based column. Nothing records where the field ends, so a diagnostic can point at a spot but cannot mark a range. To report an overlong text well, I want the span. So when a field begins I also keep the byte offset where it starts and compute where it ends with a small helper, `campo_fino`. It scans forward to the next comma, `\r` or `\n`, then backs off over trailing blanks, so an empty field has end equal to start. For numbers this guess is fine in most cases, but `campo_numero` knows better. Right after the digits are parsed, and before `salta_blanchi`, I set the end to `pos_`, so the span stops at the last digit. The header needs the new members and a `colonna_fine()` accessor derived from the end offset. I also count the values read, store the place of each one that fits in `valori_`, and count the fields on the key's row. Probably later diagnostics need to point back at a particular earlier value, and bookkeeping at this one spot is the cheapest way to give them that.

The check itself is a free function taking the `Scenario`, the source, the reader, the text and a label. It returns early when the size is at most `nome_massimo`. Otherwise it annotates `Stato::testo_troppo_lungo` with the start and end columns, and the message states the size and the limit. Every place that reads a station name or board text still has to call it, and I need to check each of those readers.

Tests should pin down that text of exactly `nome_massimo` bytes passes and one byte more is refused. They should check the message and its column span, that trailing blanks are left out of the span, and that a number's span ends at its last digit.